The embedded HTTP server can be tied up by slow or idle clients. A client that connects and then sends nothing holds a worker for as long as the library's defaults allow. There are few workers, so a handful of such connections can stall real requests. The library's listen backlog of 5 also turns new connections away while the workers are busy. The server should drop silent clients after a short wait, keep enough workers for many slow clients alongside real requests, and queue bursts of connections instead of refusing them.

Today `bind` turns on TCP_NODELAY, caps the request body at `kMaxRequestBodyBytes`, and sets SO_REUSEADDR through `set_socket_options`. It then binds either to any port or to the requested one. It leaves timeouts, the task queue and the backlog at whatever httplib chooses. The backlog of 5 is fixed when the library is built, so no setter can change it.

I'll set read and write timeouts of two seconds, so a silent peer frees its worker quickly. The timeout covers each wait on the socket, not the whole request, so a client that trickles a byte at a time is still not cut off by it. That is why I also replace `new_task_queue` with a pool of 128 workers. For the backlog, I'll have the socket-options callback record the socket it configures in a shared `socket_t`. After a successful bind I call `::listen` on it again with 256, since listening again on a socket that is already listening raises its backlog. I probably need to confirm that the callback runs only for the listening socket and not for accepted ones; otherwise the recorded socket would be wrong. I only re-listen when `port > 0`, which skips the `-1` failure result. If re-listening fails, `bind` returns -1, so the caller sees a bind failure rather than a server with the small queue. Folding both bind branches into one `port` value keeps that check in one place.

Tests should pin down the following. A burst of simultaneous connections beyond the old backlog is accepted rather than refused. A connection that stays silent is closed after roughly the timeout. A normal request still succeeds while many idle connections are open. Port 0 and a port already in use still behave as before.